When the game switches between full screen and window mode, or places its window, under an X11 window manager, it cannot tell when the manager has actually carried out its requests. Today it guesses by watching the window and waiting on timers. Late or repeated sizes, places and maximise reports then get taken for the player's own moves. This misplaces windows and sends wrong size messages to the game, especially when the game switches modes again before the last switch has settled.

The header now offers windowManagerRedirects, which only says whether a window manager stands between the program and the X server. It does not say whether that manager has got to our requests yet. The window code that uses it guesses instead. It looks at the window every PlacementLookMs, compares what it sees with the last look, and counts ConfigureNotify events. That cannot separate a late answer to our own request from a move the player made. Neither can it separate SDL reporting a maximise again after we asked for a restore from a real new maximise. I want something that orders things. A window manager carries out one client's requests in the order they come. So I can make an unmapped marker window of our own and move it to a new x for each mark. Once the ConfigureNotify for that x arrives, every earlier request has been done and its events have been read. Without a manager the server answers at once. Marks are told apart by the marker's place. That needs enough places in turn (MarkPlaces), more than can be outstanding, and answering one mark answers every mark before it.

Beside the mark, I need to know whether window news is queued but not yet handled, so a look made early is not trusted. I also track _NET_WM_STATE myself. That gives a real maximise count (takeNewMaximise) and the manager's maximised state (windowManagerMaximised), both independent of SDL's flag. Off X11, takeNewMaximise falls back to SDL's reports, and windowManagerMaximised returns false. Xlib needs createWindow, configureWindow, destroyWindow and checkIfEvent loaded. The window code swaps its look timers for placement, outside-change and release marks. A test on Xvfb should switch to full screen and back at once on hearing the move. It should then check that only the windowed size is reported as restored.